The processor tests no longer reflect how the plugin is actually hosted. Buses now start disabled until a host enables them. The mono-versus-stereo comparison builds a second processor that never gets its buses enabled, so the comparison may be hollow. The default-state test demands bit-exact filter frequencies that float parameter conversion does not deliver. I want these tests to run against a processor configured the way a host would configure it. They should prove that mono really is processed like centred stereo on a live signal, and tolerate harmless rounding in the preserve-filter defaults.

Today FirstBlockBringsTheEngineInLineWithTheDefaults compares compressor.loPreserveHighPass.frequency to 20.0 and hiPreserveLowPass.frequency to 20000.0 with EXPECT_EQ. These values arrive through the parameter layer, which probably stores them normalised as floats and maps them back, so the engine ends up a hair off the literal default. The other assertions in that test stay as they are. I am switching only these two to EXPECT_NEAR, with a tolerance of 1.0e-3 at 20 Hz and 1.0e-2 at 20 kHz. That gives far less relative slack at 20 kHz than at 20 Hz, and is tight enough to still catch a wrong default.

The shared fixture now calls enableAllBuses in its constructor, because buses start disabled and every host enables them before playing. MonoIsProcessedLikeCentredStereo creates its own second processor with std::make_unique, outside the fixture, so that instance is still in the disabled state. Comparing an enabled mono processor against a stereo one with disabled buses is not the comparison the test claims to make. I am calling enableAllBuses on the stereo instance right after constructing it. That is simpler than routing it through a second fixture, and it matches what a host would do.

Matching outputs alone do not prove the processing is alike, because two processors that both pass silence or do nothing would also agree. So after the existing checks on gain reduction, level and the max value, I am adding a check that processor->effect.getLevel() exceeds 0.1f. That pins down that the signal actually reached the engine. Any remaining mono/stereo divergence is most likely to show up on the first block, where smoothing and the initial sync with the defaults happen. While I chase it, I am temporarily printing the differences between the two effects after block 0. These cover mix, amount, compressor amount, output gain, solo, the oversampling factors, both preserve-filter frequencies, ratio, attack, shelf gain and autoGain. Whichever of these is non-zero points at the parameter that is not carried across identically.

HostBypassCrossfadesToTheDryInput keeps its meaning. Blocks before the third may still be crossfading, and from block 3 on the bypassed output must equal the dry input sample for sample over the 480 samples. I am only rewriting the condition as an early continue for blocks below 3, which reads more plainly. The comparison bounds stay the same.

Other files move with this. The fixture gains the bus enabling. The parameter-manager test loosens its float check on a snapped value and adds a check on the displayed text "3.1". getStateInformation flushes the tree with copyState before saving, and a new hosted-plugin test exercises the built plugin through a real host. In this file the tests should pin down three things: the two default frequencies within tolerance, bit-identical mono and centred-stereo output with a non-trivial level after both processors are enabled, and exact dry passthrough once the bypass crossfade has settled.